Several record-window tests check a refused OK press with the same inline block: count prompts, press OK, confirm the window stays open and the new prompt's text, style 48 and title. The title is hardcoded as "Merivolo" or "Socivant", or not checked at all. Each test should make this check in one consistent way, tied to the running edition's title.

In this test the expect lambda records the prompt count, calls cmdOK_Click() directly, and checks that the window is still loaded, that exactly one prompt was added, and that its text matches. It compares the style to a bare 48 and the title to the literal "Merivolo". The payments, accounts and issued-cheques tests repeat the block but expect "Socivant", and the cheques test leaves the title unchecked. So the assertion depends on which edition each test was written for. I'll give WindowFixture one helper that takes a RecordWindow. It clicks cmdOK->click() rather than calling the slot, so the real button wiring is exercised. It compares the style against MsgStyle::Exclamation and the title against productTitle().

The fixture needs RecordWindow.h, Edition.h and QPushButton included. The count should be held as qsizetype to match prompts.size() instead of casting to int. After this, every caller checks the title, including the cheques test, so the edition title must really be what each refusal shows. That needs a look per form. This file keeps its own lambda because it also sets ABI and CAB before each press, but the lambda now delegates to the helper.